The NAT/firewall command, the softwire command and the MSP command each keep their own copy of the same two pieces of logic. One maps the command words (-C, -S, -c) to an action and its settings. The other works out which settings an action named with -A carries. The command-word options are also parsed separately in each. The copies have already drifted in form and comments, and every fix has to be made three times. Each command should choose exactly the same action and settings as it does today, for every combination of words and -A, from a single shared definition.

Right now `fwnat_choose_action` walks a local `selection_row` table. Each row holds a bitmask of commands (sfw, inline-stateful-firewall, nat), a sub-command, a count flag, an action, a `stats_subcmd` that uses the sentinel `kKeep` (-1) to mean "leave -V's choice", and the two booleans `pic_based` and `needs_internal_host`. `row_matches` expands the bitmask into calls to `fwnat_cmd_match`, which compares command, sub-command and countonly. When -A is given, `settings_of_named_action` scans every row with that action. It returns the first row whose words match. Otherwise it folds the rows together: `stats_subcmd` falls back to `kKeep` when the rows disagree, and the booleans are ANDed. The softwire and MSP parsers hand-roll the same ideas; softwire has its own `keep_shared`.

I want all three to describe a row the same way: a sub-command, an action, a settings struct, and a small "when" struct for whatever extra matching a command needs. Finding the first row and computing the settings shared by all rows of an action should then live in one shared header. For this file the settings become `selection_settings` with an optional `stats_subcmd`, so the optional replaces `kKeep`. A `fields()` tie lets the generic code compare the fields one by one. The "when" part keeps the command mask and countonly, and a lambda passed to the finder checks them through `command_is`. I prefer this over keeping the bitmask inside a generic matcher. The softwire and MSP rows have no command mask, so command-specific matching belongs in the predicate.

There is one behavioural point to check. The old -A path only looked at rows carrying the named action. The new one finds the row that the words choose and uses it only if its action equals -A. If not, it falls back to the shared settings. These agree if no two rows match the same command, sub-command and countonly. Reading the table, every such triple is unique. "flows", "stats" and "clear_stats" split by command mask or count flag. So the two paths give the same result. I also need to confirm that the shared helper resets a differing boolean to false. That matches the old AND, because every row defaults both booleans to false. `p->action` is dereferenced only inside the branch where it is set.

The command-word options move into `fwnat_common_option`. It calls `vorel_command_word_option` first, which probably handles -A, -C and -S. It then handles -i and -t, which every fwnat-family parser takes. -H stays local and still writes `p->subcommand`. -S leaves that case because the shared routine now owns it. I need to make sure the fwnat optstrings still list S, and that the shared routine writes the same `subcommand` and `command` fields that `fwnat_params_free` resets. `fwnat_cmd_match` has no remaining caller here, so I remove it and should drop its declaration from the header. Any other user should get a look first. I also remove a stray comment line above the -F prefix description; it belonged to nothing.

The softwire and MSP tables convert the same way, each with their own settings and "when" types. The inline NAT handler's duplicated open/close pair can fold into one templated view, since the two differ only in element name and refusal text.

Tests should cover every (command, sub-command, -c) triple in the table and check that it yields the same action, `stats_subcmd` and `pic_based` as before. With -A dump_natmappingv2 and words that match no row, `stats_subcmd` must stay as -V set it and `pic_based` must stay false. Any -A naming dump_natstatistics must still set `pic_based`. clear_natmappings must still require the internal host when a softwire address and port are given without subscriber. -S, -H, -i and -t must still set their fields.